The play format editor fills its Genre and SubGenre choices through its own database query. The play list tree and the query builder build their genre lists a different way. As a result, the editor can offer entries the other places leave out, such as genres made only of blanks. Its lists can also drift from theirs over time. The editor's genre and subgenre choices should match the ones the tree and query builder use, with no blank entries. Users should see one consistent set of genres everywhere.

Right now the play format part of the main window has its own DistinctValues helper. It opens a TAdsQuery on FDataSet->AdsConnection, runs "Select Distinct" on the column, and keeps values that are not null and not empty. It catches EAdsDatabaseError and logs it. Its test is `isEmpty()` on the raw string, so a genre of only spaces still reaches the editor. The play list pane has GenreCommaText instead. That goes through FDataSet->GetFieldValues, splits the '|'-joined result, and drops anything whose trimmed text is empty. So the two paths filter differently, and the editor also bypasses the data set's own query path.

I want one source of truth. I'll add a const member, SongGenres(column), on TfrmMain next to ReadGenreLists. It keeps the GetFieldValues split-and-trim logic but returns a QStringList rather than a comma text. That fits what the editor's Sources.Genres and Sources.SubGenres callbacks want. ReadGenreLists then wraps the result in PlayListDef::CommaText itself. I'm making it a member rather than keeping a free function in one file so both the play list and play format files can reach it without duplicating the query. DistinctValues goes away, and so do the AdsError, AdsQuery and uLog includes it needed. Kept entries stay untrimmed, as they are today in the pane path. The editor loses its own try/catch, so I still need to look at how GetFieldValues handles a failing query. It should yield an empty list rather than throw into the editor.

A test should pin down a few things. The editor's genre and subgenre lists equal the ones handed to SetQueryBuilderLists. A whitespace-only or empty genre is excluded from both. Ordering follows whatever GetFieldValues returns.